Printing a page (and the print-screen capture) only swaps the mouse cursor to a wait cursor. Meanwhile the rest of the app treats this as ordinary idle time. The page-making should count as real work, as other long operations already do, so input waits and every control shows the wait cursor until the job ends.

Right now printPage in the printing namespace holds a local WaitCursor, which calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That only changes the pointer. It does not tell the rest of the program that work is running. The work-scope machinery probably guards input and handles closes for real work, and its tests expect text boxes and controls shown during work to show the wait cursor and get their own back afterwards. A bare override cursor sits outside all of that. Other places have the same problem, such as the manual set and restore in RecomputeSnapshot, which the error path in Opt_Kai_Click has to undo by hand.

I'll replace WaitCursor in printPage with a WorkScope and delete WaitCursor's definitions here. Its declaration in the printing header has to go too. PrintScreenByName uses printing::WaitCursor, so it switches to WorkScope as well. I'm using a scoped object rather than explicit calls, so the cursor is released however the function returns, including the early return when pagePrinter() fails. Tests should check that the wait cursor covers every control during work and that each control's own cursor comes back once the work ends.